The relay's update feed trusts loose files. Today it picks the highest-numbered corvane-<version>.zip, serves it, and adds a signature file and optional JSON extras to /version if they happen to be there. A release can therefore be offered with no signature, or with a manifest that does not match its archive. The relay should offer only releases that come with a well-formed signed manifest that matches the archive, and /version should quote that manifest exactly as it was signed, so clients can verify it.

Right now latest() scans for files that start with "corvane-" and end in ".zip", parses the version, and keeps the highest one. Only after choosing it does it look for a ".zip.sig" and a ".json" beside it. Those are optional, and the answer merges whatever keys the JSON holds. The chosen release depends only on the archive, so a half-published or tampered release still wins. The Release struct reflects this with its separate version, fileSize and optional signature and manifest paths.

I'll make the manifest decide the catalog. The scan finds corvane-<version>.json files. Each one is parsed into a protocol::ReleaseManifest, and the release counts only if the manifest parses, names the same version as its file name, and the archive exists as a regular file whose size equals the manifest's fileSize. When a check fails, the relay logs a warning and moves on to the next file, so a broken newer release does not hide the good one before it. Release then holds just the manifest and the archive path. versionAnswer emits "status" "ok" plus the manifest, so the header documentation and the include both move to ReleaseManifest. The relay does not check the signature itself, because clients hold the key. A manifest missing its signature probably fails to parse, which still keeps it out.

The test should publish releases with the signing tool and then cover the failure cases: a manifest with its signature removed, a manifest copied under another version, an archive whose size has changed, and an archive with no manifest. It should assert that /version offers the newest valid release, that the answer verifies against the public key, and that it equals the manifest file exactly.